The test helper that brings up a private JACK server occasionally fails to start it when several tests run in parallel and launch servers at the same moment. Those tests then fail for reasons unrelated to what they check, which makes the suite flaky. Startup should become robust, so that a transient failure to bring the server up does not fail the test.

Right now the TJackServer constructor picks a unique name from the pid and a static counter, exports it as JACK_DEFAULT_SERVER, starts jackd with the dummy driver, and sets m_ready only if the process is running and jack_wait reports the server within its timeout. It makes exactly one attempt. When tests run in parallel, a server started alongside others now and then never comes up, and the test fails. I can't pin down the real cause inside jackd. A second try under a fresh name does work, though, so the practical fix is to retry.

I'll wrap the naming, start and readiness check in a loop of up to three attempts that ends as soon as m_ready is true. Each attempt first calls m_server.stop() so a half-started process from the previous try doesn't linger. That first stop happens before anything has started, so I need to check that stop() on an unstarted process is harmless. Each attempt also takes a new counter value, which means a new server name, and re-exports JACK_DEFAULT_SERVER to match. Reusing the old name could collide with leftovers from the failed attempt. I'll add a comment explaining why the retry exists. If all three attempts fail, m_ready stays false as before.